The file-handling work of a channel is being split out of the channel class hierarchy: receiving, storing and sending programs will be a part that the line channel owns, instead of a base class that channels inherit. This standalone store-and-send check still builds its test channel on the old file channel class. It calls the file operations as if they were the channel's own methods, so it no longer fits the new layout. The check should keep doing the same thing as before: receive a generated program of a given size, store it, send it back byte by byte, and compare the bytes.

Today the tool derives MemoryChannel from TFile and inherits TFile's constructor. It never starts the loop: Execute is empty, and the main thread calls the channel as the channel's own thread would. Run resets the head analysis and opens the receive buffer. It then writes every generated byte to the buffer, feeds it to the head and adds it to an FNV hash. After that it calls CloseAndStore and StoreProgram, and checks that D:\NC\O1234.NC exists with exactly the requested size. The send phase shows the name O1234.NC, opens the program for sending, and pulls bytes with NextByte until they run out. It then checks ReadFailed, the byte count and the hash, and closes the file. Each of these calls is a TFile member reached straight through the channel pointer.

In the new layout TFile no longer exists as a channel class. Its body becomes a component built from a channel context: the constructor takes a ChannelContext and registers a note concluder on it. So the component is not a channel, and the tool cannot derive from it and still get a working channel. The right base is the line channel, which owns that component. The tool then reaches the same operations through the channel's Files() accessor. The benchmark and the file-store tests move the same way, so the tool stays consistent with them.

I could keep a thin alias or a subclass that forwards the old method names, so the tool would barely change. That would keep the old shape alive only for this tool and hide where the operations now live. The calls here map one to one onto the component, with the same arguments and return values, so a direct rewrite is simpler. MemoryChannel keeps its inherited-constructor form and its empty Execute, which only change the base they name.

The includes have to follow. The tool drops the old file channel header in favour of the line channel header. I also move the clock include to its sorted place next to the other core headers. The long StoreProgram condition grows past the line width with the extra accessor, so it wraps. Nothing about the order of operations, the sizes, the path or the printed messages changes. The noise flag is still passed to CloseAndStore and not checked afterwards, as before.

To check the change, the tool should build and a run at any size should print both the store and send lines without FAILED and return 0. That confirms the component gives back exactly the bytes it stored. The peak RSS figures are worth comparing against a run of the old build. Owning the file handling rather than inheriting it should not change memory use, but I have not confirmed that yet.